When the sound library installs a pack whose archive carries presets, the open plugin's preset list does not pick them up. It only follows the presets folder at startup and after saves. Installed presets should appear in the list without reopening the plugin, so users can use a pack right after installing it.

Today the processor binds its preset index from the library manager in bindPresetIndex and rebuilds it at startup and after its own saves. installPackArchive moves files into the data folder, but nothing tells processors, so the index goes stale. I plan to have the library keep an atomic count of installs that moved at least one file and send a change message for them. The processor then listens to the library as a ChangeBroadcaster and rebuilds only when that count has moved. It should not rebuild on every change message, because the library probably broadcasts for other reasons too. Only the top-level processor subscribes, and only on the message thread, once. The pointer is kept so the destructor can unregister it, and changeListenerCallback compares against it only when it is non-null.

An install that fails before moving anything leaves the count alone and sends no message. The extra rebuild trigger reuses requestPresetIndexRebuild, so whatever coalescing it does already applies. A test should install a zip with a preset under Presets/Moravel/Packed. It then pumps the message loop until the index lists that preset with a path, in the "Packed" folder.